When the teacher's window is short, the pupil chart gets squeezed. That happens on a small screen, with large system text, or when the window is sized to the work area. The axis titles and the room around the plot take up so much of the little height that the dates along the time axis and the figures on the value axes are cut off or crowded out. The chart should stay readable at small heights by dropping what is least needed, so that the dates and figures still show. The legend and the axis colours can still tell the lines apart.

Right now PupilChart builds its QChart once, with a time axis, a per cent axis and a seconds axis, each carrying a title. The chart keeps its default layout margins, and the per cent axis ticks every 25. None of this changes with the widget's size. A short view spends its height on titles and margins first, and the axis labels lose out. That is where the dates disappear. The other screen-fitting work, the wrapping filter row and keeping the window inside the work area, makes short windows more likely, so the chart has to adapt.

I'll override resizeEvent and switch between two states at a fixed height threshold of 200 pixels. When the view is below that, it hides the three axis titles, clears the layout's contents margins and moves the per cent ticks to every 50, which halves the labels on that axis. When the view is at or above the threshold, it restores all of them. I'd rather not scale fonts or margins continuously. A simple threshold is predictable, and the legend plus the coloured axis lines (the per cent axis takes the right series' colour, the seconds axis the seconds series' colour) still identify each line. To restore the margins exactly, I read them from chart->layout() in the constructor, before setChart, and keep them in m_roomyFrame. I won't hardcode them, because the defaults depend on the Qt style. A flag, m_roomy, starting at true to match how the chart is built, makes sure the work happens only when the state actually flips. After that the event goes to QChartView::resizeEvent so the chart still refits.

The header gains the protected override and the two members. A test should resize the view across 200 in both directions and check the title visibility, the tick interval and that the original margins come back.